The WHX archive handler carries its own private copies of plumbing that the other format handlers now get from the shared plugin and host layers. It has its own little-endian field readers, seek and exact-read helpers, next-volume opening, path-and-size property boilerplate, and a whole extract entry point with index checks and progress handling. These copies can drift from the common behaviour and make every framework change touch this file again. WHX should sit on the shared pieces like the other formats, and extraction, multi-volume joining, checksum verification and property listing must behave as they do now.

Today the handler defines LoadLE, ReadExact and SeekOrRaise inside its anonymous namespace. SeekOrRaise turns an S_FALSE from Seek into E_FAIL. ReadVolume uses these to parse the fixed header, the descriptor and the tag list. DoOpen queries IArchiveOpenVolumeCallback itself, calls GetStream, and treats any non-S_OK result or null stream as a missing volume. DoExtract checks for zero items, handles the 0xFFFFFFFF "all" request, rejects anything other than index 0, sets up a Tvor7zProgress, and then calls CopyImage. CopyImage does everything for each volume: seek, hash-stream wiring, and then either a buffered CopyStream or a Flate decode with the HRESULT-to-result mapping written out inline.

The reason to change this is duplication. The same byte-order and seek helpers, volume opening and per-item extract scaffolding are being pulled into common code: GetUi16/32/64 from the byte-order header, SeekTo, a shared ReadExact, OpenVolume(openCallback, name), PathAndSizeProperties-style tables, and a base extract loop. The AD1 and AFF handlers are moving to them as well. With these in place, WHX only has to describe its one item and how to produce its bytes. It answers DoGetPropertyTable with PathAndSizeProperties(), DoGetExtractItemInfo with FTotalSize and a false flag, and DoExtractItem with the per-volume loop. The PropVariant and FilterCoder headers now come from host/, so the include lines follow that move.

I am not inlining the shared calls into the existing CopyImage. Instead I split it. The hash-target wiring stays in DoExtractItem, and the seek plus the stored-or-deflated decode move into a DecodeSlice that takes one volume and a target stream. That puts the compression branch in one readable place. It also lets me use CoderResultToOperationResult in place of the hand-written E_NOTIMPL and S_FALSE mapping, which I expect it to cover. The size check after decoding stays: fewer bytes than DataSize is an unexpected end, and more is a data error. The decoder becomes a member, FDecoder, next to FCopyBuffer, so it is created once per archive rather than once per extract call. I should confirm that a Flate decoder's state is fully reset on each Code call, and decide whether DoClose should release it.

Several edge cases need a check against the shared code. The old DoExtract returned early on zero items, accepted the all-items request, and raised E_FAIL when FVolumes was null or empty or an index other than 0 was asked for. The base loop must reject those the same way, or DoExtractItem could touch a null FVolumes. The stored path used to tolerate S_FALSE from CopyStream and then judge by the copied count. Now it goes through CheckHResult, so I need to verify that CheckHResult lets S_FALSE pass. Otherwise a short volume would raise instead of reporting kUnexpectedEnd. Likewise, SeekTo has to keep raising on a failed or S_FALSE seek, as SeekOrRaise did. GetUi* must read exactly the little-endian values LoadLE produced, including the UInt64 unit size and checksum. The length bounds against fileSize stay as they are. OpenVolume must still give a null stream for a missing next volume, so that the chain ends with the UnexpectedEnd flag.

Beyond this file, the header needs the new member declarations and the override signatures. The old DoGetNumberOfProperties, DoGetPropertyInfo, DoExtract and CopyImage declarations go away. The FlateDecoder type must still reach this file through another header, probably the codecs-info or archive header, since its include goes away.

Tests should extract a single-volume stored WHX and a multi-volume deflated one, checking output and per-volume checksum and digest verification. They should pin a truncated volume to kUnexpectedEnd, a missing next volume to the UnexpectedEnd error flag, and a repeated or wrong-length check tag to the headers-error flag. They should also confirm that the property list still shows path and size, and that requests for index 1 still fail.